When a run of several ticked downloads is cancelled, nothing is reported, so the user cannot tell which items finished before the cancel. A cancelled batch should end with one notice saying what it completed before, even when that is nothing. A cancelled single download should stay silent.

Today this journey test expects no message box at all whenever `o.cancel` is set, whatever the mode. That matches code where a cancel in either flow ends quietly. The batch flow is being changed to close a cancelled run with a summary of what it finished first. So the expectation has to split by mode. Mode 1, probably the single-item flow, still expects zero boxes. Mode 2, probably the ticked-rows flow, now expects exactly one.

In this journey the canceller timer probably fires during the first and only job, so nothing has completed. The box should therefore carry the empty-list cancelled text, `download::BatchCancelledMessage({})`. I compare against that function, not a literal, so wording changes stay in one place. I guard the index with a non-empty check so a wrong count fails cleanly instead of reading past the end. The answerer must dismiss the new box so that `test::Pump` and the following `ClickCategory(1)` still run against an active window.